When the pointer rests on an item in the map window, the cursor turns into the item cursor, but the title bar shows nothing about that item. It should show the item's name, the way hovering over a tile shows its location, so users can identify items without clicking.

In the mouse-move handler of DrawDiagram, `hitTest(x, y, true, column, row)` finds an item under the pointer. The handler then sets `MapCursor(kCursorItem)` and returns early, so the tile readout further down never runs for items. The comment there says hover information for items was put off until the item dialog existed. Item information now probably lives with `ItemInfoTool`, which also takes over the memo board, so that header needs to be included here. I probably get the hovered item's name through `Selection()`.

I reuse `CursorLocationTitle`, the same title format used elsewhere, and pass `Selection().Name` and `data().KeyText[2]`, so item titles match the existing readouts. I keep the early return so the tile lookup cannot overwrite the title. I still need to check that `Selection()` reflects the item that `hitTest` just found, and not a stale earlier one. A test should hover over an item and check that the window title carries its name, then move onto plain tiles and check the tile readout comes back.